The effect browser tests cover the list widget and the packed media archive, but nothing exercises the default skin's two screens that use them: the photo overlay screen and the photo effect settings screen. Neither is checked headless in either orientation. So a broken layout, a mis-bound chip, or a control that stays enabled when it should not could slip in unnoticed. I want these screens driven end to end in portrait 240x320 and landscape 320x240. The tests should check what they paint and which options each tap writes, so regressions in the skin or its bindings show up.

At the moment this test file covers the EffectBrowser list on its own: search, kind filter, zero row height, thumbnails built one per paint, and the key colour. It also checks what the packed "media.pak" lists, its thumbnails and its masks. What it never does is load the default skin and show the screens that host the browser. The overlay screen ("photo_overlay_menu") and the effect screen ("photo_effect_menu") are only reachable through the shell's screen manager, so nothing here proves that their elements exist or are laid out sanely. Nothing proves their taps write the right options either.

I'll add a parameterised fixture driven by the headless driver, instantiated for "240x320" and "320x240". The screen size is probably picked up from the OVMIX_SCREEN environment variable when the driver is built. So I set it just before constructing the driver and unset it right after, which keeps it from leaking into other tests. The tick count is pinned with SetTickCountForTesting, and the screen manager's timers are stopped, so golden images don't depend on time. The media package has to be opened before the driver, since the overlay list reads from it. TearDown then closes it and resets the tick count. This fixture needs the thread, packages, screen manager and headless driver headers.

Golden comparison means painting until the list has built every thumbnail. The list builds thumbnails lazily, one per paint, so a single paint would capture a half-filled list. I repaint the full screen, bar height included, a fixed twenty times with a Settle before each. Counting remaining thumbnails would be more precise, but the fixed loop is simpler, and twenty is probably well above the number of overlays in the package. Golden names carry the orientation suffix, and a mismatch reports the scratch dir so the differing image can be inspected.

For the overlay screen I find the row whose name is "frame.bmp" by walking items(), and assert it exists before tapping it. Tapping at row times row_height inside the list should store "overlays/frame.bmp" in OverlayEffect. Then comes the sepia chip. The mark element starts hidden. Tapping the chip sets PhotoEffect to "2" and shows the mark, and tapping it again toggles it back to "0" and hides the mark. That pins down both the binding and the visible feedback.

The effect screen test first checks that OK returns to the previous screen, which is main_menu when jumped to directly. It then re-shows the screen and finds chips by text among the current menu's children, keeping only controls that carry a set-attribute action. Plain labels with the same text are skipped that way. For Slide, Fade, Iris and None it checks EffectType (201, 203, 208, 0) and whether the speed ("Quick") and direction ("Down") chips are enabled. Slide uses both, Fade and Iris use speed only, and None uses neither. Going through Iris should leave EffectFilename at "masks/iris.qbt", even after None.

Last comes the photo duration. Tapping "8 s" should store ImageInterval as "8000", in milliseconds as the clips keep it. The chips should still be findable by their text afterwards. That guards against an option binding overwriting a chip's label with the raw value.